When saving the course list fails, the status still shows the save's side remarks, such as an owner it could not keep, next to the error. Since a failed save leaves the old list untouched, those remarks are misleading. Show them only when the save actually succeeded.

In kat_emneliste::skriv, after the save result r comes back, status->gemt is set from r.ok. Every entry in r.bemaerkninger is then pushed into status->meddelelser unconditionally. When the save fails, the status now carries notes like an owner that couldn't be kept, followed by the error text. That error may carry the note that the list file is unchanged, if r.gammel_beholdt. The notes describe what the new list would have looked like, which never happened, so they contradict "ikke ændret".

The simplest fix is to gate the remark loop on r.ok. The failure path stays exactly as it is, with fejl, the unchanged-file suffix and the final push. I'd rather filter here than have the saving code clear bemaerkninger on failure, since other callers may probably still want them. A short comment records why. A test should save with a failing write that also produces a remark, and check that meddelelser holds only the error. It should also check that a successful save still lists the remarks.